The post-tool hook is supposed to stay out of the agent's way: if its look takes longer than its budget, the process ends quietly with exit 0 and no output. The deadline itself adds too much cost, though. When the look finishes in time, the hook still has to wake the watchdog thread and wait for it to wind down, and on a loaded machine that handoff can take longer than the whole look. Finishing should cost almost nothing. The hook should either answer or end quietly, never both and never half of each.

Today QuietDeadline starts a watchdog thread that waits on a condition variable under a mutex for the budget. If the wait times out without done_, it calls std::_Exit(0) while still holding the lock, so finish() cannot get in between. finish() takes the lock, sets done_, notifies, and then joins the thread. The destructor calls finish() too. That join is where the cost is. On a busy machine the watchdog has to be scheduled to wake, see done_, return and be reaped before the hook can write its answer. That can be slower than the look it was meant to bound.

I want finish() to be a single atomic step that never waits on the other thread. The watchdog becomes a detached thread that sleeps for the budget and then tries to claim the state. The state moves from looking to abandoned, and only if that works does it _Exit(0). finish() tries to move the same state from looking to answering. Because both sides use compare_exchange on one atomic, exactly one of them wins. If finish() wins, the answer goes out and the sleeping thread wakes later, finds the state taken, and does nothing, or the process ends first. If the watchdog wins, finish() returns false. The caller in hook_main must then return 0 at once without writing anything, because _Exit is already under way on the other thread.

The atomic sits in a shared_ptr that the lambda captures by value. The detached thread can outlive the QuietDeadline object and possibly the function that created it, so it must not touch `this`. With no thread member left to join, the destructor, the deleted copy operations, the mutex and the condition variable can all go. The includes change to match.

One edge case is the window after finish() returns false but before _Exit completes. The caller must not print, which is why the call site checks the result. A test should pin down two things. A fast post-tool look produces its normal output with no noticeable added latency. A look that runs past kPostToolBudget exits 0 with empty output and nothing partial.